Every time the program starts, the user has to find and open their browser's cache again, even if they opened the same cache last time. The program should remember the browser cache that was opened most recently and open it again at the next start. It should show the same cache folder and list the same files as a fresh open would, with the usual default filters. When the VELLOMAR_CACHE environment variable names a cache, that cache still wins over the remembered one. The window should behave exactly as if the user had chosen the cache by hand, including leaving clearing the cache switched off.

Right now each start begins with no browser cache. The tests here open a fixture cache through the OPEN helper and check the list, the previews, the private copies and the dig output. None of them asks what happens at the next start. The window already carries a settings object, which the test harness reaches as `x.w.settings.values`. So the place to persist a choice exists. What is missing is writing the opened cache into it and reading it back in `start`.

I want the remembered value to be the cache root exactly as it was opened, the same string the fixture exposes as `x.cache`. I will store it under the settings group and key constants that the shared texts header defines. The test should build the lookup from those same constants rather than a hand-typed string, so that renaming the key cannot quietly break the check. That is why this test file starts including `texts.h`.

The simplest path on restart is to feed the remembered root through the same code that handles a user's choice. A separate restore routine that fills the widgets itself would be the wrong approach. `CacheBrowser::setcache` already decides the describer for rows and whether `Cmd_cleariecache` is enabled. It only enables it when no browser cache is loaded. Going through it means a restored browser cache gets the same disabled clear button and the same folder list that a manual open gets. Any shortcut would risk drifting from that.

Several edge cases need care. VELLOMAR_CACHE already names a cache for the tests and probably for users. When it is set, the remembered one must not be read, so the new test skips itself in that case rather than fighting the environment. A cache given explicitly to `start` should also take precedence over the remembered one. Here the test passes an empty string there, plus a download folder. A remembered path that no longer exists or is no longer a recognised cache probably needs to fall back to the empty start quietly instead of raising an error at launch. That part still needs a look in the start-up code.

The test opens the firefox-cache2 fixture and checks that the setting now holds `x.cache`. It then builds a second `Window`, copies the first window's settings into it, and starts it with no cache. It expects `lst_TmpIntDir` to hold exactly one item, "cache2". It expects the rows to be "clip.flv" and "photo.png", which is what the default media filter with the 10 KB minimum gives for that fixture. It also checks that `Cmd_cleariecache` is disabled. Copying the settings object between windows keeps the test independent of any real settings file on the machine.

While I am here, I will run the formatter over the test sources and the nearby browser and private-copy code. That sorts the includes (`previewwidgets.h`, `swfview.h`, `QTreeWidget`) and rewraps the long `QTest::newRow` chains, the `QCOMPARE` lists and the `runprogram` call. These are layout changes only, with no change in behaviour. Doing them now keeps later changes to these files readable.